The `Visit` class has its only public entry point, `Run()`, buried near the bottom, after hundreds of lines of private helpers. It sits behind a second public/private switch. A reader has to scroll past all the internals to learn how the class is used. Move the public interface up next to the constructor so the class reads top-down, with no change in behaviour.

Right now `Visit` opens with a public constructor and then goes private for a long stretch of helpers: `Tone()`, the command handlers, `KeepInRange()` and so on. Near the end it switches back to public just for `Run()`, then back to private for the members `sounds_` and `position_`. `Run()` is the whole reason the class exists. It beeps, records the entry position from `CursorRow()`/`CursorColumn()`, and loops on `WaitKeyPress()` until Esc. Extended keys go to `ExtendedCommand` and others to `KeyCommand`, and the cursor is clamped after each one. On exit it beeps twice and restores the cursor to the entry place. Having it at the bottom hides the interface.

I will move `Run()` unchanged to sit right after the constructor and drop the extra public/private pair, so the class has one public block and one private block. Inside a class body, member functions can call members declared later, so the order does not matter to the compiler. The body stays exactly the same, and so does the private access of the members. No other code should need to change. A test that drives a visit through Esc should still pass unchanged.